Wide-label extraction is slow on large pages because label matching is attempted at nearly every byte position. Lists of numbers after a fax or phone label that are separated by semicolons also lose their short tail numbers, which are read when the separator is "/" or ",". Extraction should be faster and should treat semicolon-separated lists like the other separators, without changing which labels are recognized.

labelAt tries each label constant in turn at position p, through at() and skipBlanks, even though most bytes of a line cannot start any label. Its callers probably run it at many positions per line, so those failed comparisons add up. I want a cheap first-byte test before any at() call: if the byte is not 0xB4, not 0x82 and not 'f' or 'F' after or-ing in 0x20, return 0 at once. The danger is silently dropping a label, so before relying on this I have to confirm that every label labelAt accepts, both simplified and traditional forms and any fullwidth or folded variant, begins with one of those bytes. If any begins differently, the test must include it. A regression test that feeds each label form through the reader and expects the same numbers as today should pin this down.

In readNumbersAfterLabel, listed is set only when the next non-blank byte is '/' or ','. When it is set, tailAt may read a short tail such as the last few digits of a sibling number. A ';' between numbers currently ends the list, so the tails after it are lost. I am adding ';' to the same test, and I am updating the comment on listed to match. A test should cover a full number, then a semicolon, then a short tail, and should expect both numbers, with the tail resolved against the previous number.